Batch renaming must never overwrite a file, but today it can. If another program creates a file with one of the new names after the preview found that name free, the rename may replace it. On a file system without a no-replace rename, such as a network share, the code checks whether the name is free and then renames, so a file created in that gap is lost. The batch should stop at that row with the system's "file exists" reason and list the rest as not done. Where the file system gives no way to rename without possibly replacing, the entry should be refused with a clear reason and left under its one old name.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on the full paths. If that call is missing or rejected with `EINVAL` or `ENOSYS`, it falls back to `pathTaken(to)` followed by `std::rename`. The fallback has a gap: a file made between the look and the rename is silently replaced. The existing test, `AFailedRenameStopsAndListsTheRest`, only covers the easy case. It creates the clashing file before the batch starts and checks only that some error came back, so it never exercises the moment right before the rename, nor a file system without the no-replace call.

For that fallback I will use `linkat` to give the file a second name and then remove the old name. The system makes the link only where nothing has that name, so the check and the act become one step. A crash between the two steps leaves the file under both names, and nothing is lost. The old name should go only if it still names the file that the new name now holds, checked by device and inode, because another program may have put something else under it meanwhile. Working relative to a folder descriptor (`dir`) rather than full paths also keeps every step in the same folder.

The link approach has limits, and each one needs an explicit answer. A folder cannot take a hard link, so a folder is refused with a fixed reason rather than renamed at the risk of replacing. A symbolic link is linked without following it, so it stays a link. If `linkat` fails with `EOPNOTSUPP`, or with `EPERM` on a file of my own, the file system offers no second names, and that is the same refusal. There is a subtler case in a sticky, world-writable folder. There I might manage to link another user's file but then be unable to unlink either name. So I refuse with `EPERM` before linking whenever the folder is sticky, I am not root, and I own neither the file nor the folder. That matches what the system's own rename would say.

To test all this on an ordinary Linux disk, I need two things from the code. First, a test-only switch for the rename support: as the file system is, no no-replace rename, or neither that nor second names. Second, a race hook called just before the rename to the new name, with the full target path, so a test can create the clashing file at exactly that moment. Test teardown must reset both.

The clash test becomes parameterised over two timings, before the batch and at the rename, and over the supported and unsupported paths. In every case it pins the error text to exactly `std::strerror(EEXIST)`. It checks that `a2.fcs` was done and holds "a", that `b1.fcs` and `c1.fcs` are listed as not done, that `b2.fcs` still reads "other", and that the folder contains exactly those four names.

A second parameterised test, over entry kinds, compares `lstat` before and after. Inode, mode and link count must match, so no leftover second name is allowed. It checks which of the old and new names exists, and it expects the refusal reason where nothing may be renamed. The sticky-folder case only runs as root. It forks, drops the child to uid 65534, and asserts both the `EPERM` outcome and that the file still has one name with `st_nlink` of 1.